The test for review scenes does not match the project's formatting style. The scene-name table has columns that are out of step by a character, and the shell command string for the screenshot run is wrapped unlike the formatter's output. The file should match what the formatter produces so that formatting checks pass and later edits stay free of whitespace noise. Test behaviour must not change.

This file is a test that starts the `remote` binary once per scene in `kScenes` with a fixed environment. The run is offscreen, with sample data on and its own runtime, data and state folders. It asks for a screenshot and expects the command to print "0\n". The logic is fine. The only problems are layout. The columns of the `kScenes` initializer are misaligned: "session-ssh", "session-zavo" and the second-column entries are padded one space short of the longest entry in each column. The concatenated command wraps `" XDG_RUNTIME_DIR=" + (dir / "runtime").string()` in a way the formatter would not. Other sources are being reflowed to the same style in this pass, such as the `fmt::format` and `registerService` calls, so the cause is probably just that a formatter run was never applied here.

I re-pad the array so every column lines up under its widest string, and I break the command after `" XDG_RUNTIME_DIR=" +` the way the formatter does. I could hand-tune a nicer wrap, but that would fail the next formatter check, so I take its output as it is. Every string literal, the order of the concatenation and the scene list stay exactly the same. The existing test already covers this, and it should pass unchanged for all nine scenes.